When a dashboard job pauses because the usage limit was hit, it stays paused until someone opens the page and presses continue after capacity comes back. Overnight or unattended runs can sit idle for hours. I want to turn on automatic continuation for a paused run by posting `enabled` (and optionally `maxWindows`, 1 to 20) to `/api/run/{id}/auto-continue`. The server should then watch capacity itself, continue the preserved job once capacity returns, and do this with no page open. The setting must also survive a dashboard restart, and it can be switched off.

Today a job that pauses with reason `usage_limit` only moves on when the continue route is called. That route clears `job.pause`, publishes the system line "Capacity available → continuing the preserved job." and starts a `resume` child on the same job. Capacity is read through `readCapacity`, which is tied to an HTTP exchange: an error goes back as the reply. So nothing on the server side can check capacity or continue a job without a request. That is the gap. The server has no timer and does not remember that a user wants the job continued.

I will add a per-run choice that is saved in the run state as `autoContinue` with `enabled`, `maxWindows`, `armedAt` and `windowsPassed`. I also keep a small index at `~/.trelvo/auto-continue.json` that lists `{cwd, runId}` pairs. With the index, a freshly started server can find armed runs without scanning every project. `nextCheckAt` is worked out at run time and appears in the route's reply and in the capacity view, but it is not saved. The time of the next check depends on the latest usage reading, not on anything worth keeping across restarts. `maxWindows` defaults to 3 and caps how many reset windows the server will wait through before it stops trying.

Rather than writing a second way to continue a job, I will take the continue route's body out into `startContinuation`. The automatic path then produces the same job, the same line and the same child. For the capacity reading I will split `readCapacity` into `readCapacityThen`, which takes only the server context and the provider and hands back `(exception_ptr, CapacityReading)`. The route wrapper keeps its reply-on-error behaviour, and the scheduler can handle errors itself. The new `AutoContinue` object lives in `Routes` next to the `JobRunner`, and it gets hooks so that the wiring stays testable. To know when to clear the index, the runner needs `onChildEnd`, which fires after a child's "state" event goes out. I will check there whether the run completed, and then drop its entry and its `autoContinue` field.

On edge cases: `enabled` must be a real boolean, so a missing value or the string "yes" is a 400 with "enabled must be true or false". `maxWindows` must be a whole number from 1 to 20, so both 0 and 2.5 get "maxWindows must be a whole number from 1 to 20". An unknown id is a 404. A run that is not paused is a 409 with "Run is complete, not paused." Turning the choice off returns `autoContinue: null` and removes the field and the index entry at once. A reading that is still exhausted means the server waits until `resetsAt` plus a margin and then checks again. The margin and the poll interval come from `TRELVO_RESUME_WAIT_MARGIN_SECONDS` and `TRELVO_RESUME_POLL_SECONDS`, so tests can run in fractions of a second.

Still to look at: the capacity route has to include the `autoContinue` view, and server start-up has to read the index and re-arm each listed run. That start-up path probably attaches a job the same way the restore-after-restart path already does.

The tests should pin down the following. Validation and its exact messages. The key order of the returned choice and of the saved choice. When the first reading is still spent and the second shows capacity, the job finishes, the continuing line appears exactly once, each step completes exactly once, and the field is gone afterwards. Arming, stopping the server, and starting a new one with capacity back, all with no page open, completes the run and empties the index. Disarming clears both the state field and the index.